The test fixture that runs the built kalvik executable against a temporary registry file, and captures its exit status, stdout and stderr, is written inline in this test file. Other host tests need the same way of invoking the command. The fixture should be shared so those tests do not each carry a copy that can drift.

Right now the file defines an Outcome struct and a KalvikCommand fixture in an anonymous namespace. The fixture holds a TemporaryDirectory and a registry path inside it. Its run method builds a shell command that sets KALVIK_REGISTRY, quotes each word, and redirects stdout and stderr to files in the folder. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (returning -1 if the process did not exit normally), and reads both files back with fileContents. Because it sits in an anonymous namespace, no other test can reach it. I want a second host test to use it, so I am moving it into a shared header under tests/host, in a kalvik_host_test namespace.

This file then only includes that header and pulls in KalvikCommand and Outcome with using declarations, so the TEST_F bodies stay the same. The sys/wait.h, vector and temporary_directory includes move into the header with the code. The header depends on the KALVIK_HOST_FILE macro, so every target that includes it needs that definition. That probably means a look at the build setup. The existing registration test should still pass as it is, and it is what shows the move kept the behaviour.